The printed report can show results that no longer match the frequencies printed above them, and the paper gives no sign of it. When that happens, the report should carry a short notice at the head of the results. The layout should make room for the notice. This must also hold in the snapshot copy taken for printing or preview.

ReportSnapshot copies what it needs from the live source when it is built: the company, site, the transmit and receive texts, the result line count, the study, and the lines (unless the results come by study). The ReportSource interface is gaining resultNotice(), and the page layout lays out the notice ahead of the results. A snapshot that did not copy the notice would print without it, or would read a source that has since changed. So I take notice_ from s.resultNotice() in the constructor alongside study_ and return it from the override. Copying it once follows how every other field here is held, so the snapshot stays fixed while it prints.

Elsewhere, frmPP has to count the notice in the key it uses to decide whether cached pages still apply. The text is what matters there, because a change in its wording can change how many rows it wraps to. The tests should pin down that the notice wraps whole, sits just before "line 0" on page 1 at the results' left margin, and pushes lines onto a further page when it takes rows.